setNormalizedControlValue takes an `immediate` flag that, as its own comment admits, changes nothing: every write lands at once and gliding happens in the plug-in. Callers still have to pass true or false. Drop the meaningless argument so the API says what it does.

The header comment on setNormalizedControlValue already says every write lands at once and the controls that glide do so from the stored value, so `immediate` changes nothing. Tests and helpers pass it inconsistently: the thread tests, the feedback helper and the headless editor host pass false, and other callers pass true. That suggests a distinction that does not exist. I am removing the parameter rather than giving it meaning, because the gliding already lives in the plug-in from the stored value. A fourth argument, the notification, keeps its default of Now.

In this threads test file, the deferred-write loop drops `false` and keeps ControlNotification::Deferred. The LFO-shape write also drops `false`. Every other caller has to change in the same way: the preset binding, the headless editor host, the feedback helper, and the control-model and processing tests. A leftover bool cannot convert silently into the notification argument, because ControlNotification is an enum class, so the build would reject it. The existing tests still cover deferred notification and limiting.